Deleting a form or any other container control does not delete the controls inside it. They are left alive, still pointing at a parent that no longer exists. Forms now open and close repeatedly, for example the About dialog, so children must be torn down with their container, last-created first.

Today ~TControl tries to delete a container's children by doing dynamic_cast<TWinControl*>(this). By the time a base-class destructor runs, the object's dynamic type is already TControl, so that cast yields null. The child-deleting branch therefore never runs. Children leak, and their parent_ still names the dead container. Later, when such a child is destroyed, it erases itself from a freed parent's controls_. The fix is to do this work where the type is still known: a destructor on TWinControl that deletes controls_.back() until controls_ is empty.

This relies on ~TControl, whose erasing step is kept as it is, erasing each child from its parent's controls_. That removal makes the loop advance, and it does away with the copy of the vector. The loop only ends if every entry in controls_ has parent_ set to this container, which I should check. Children still go before our own native_ is deleted, so each one takes its widget out of ours first. The header needs the override declaration. A test should destroy a container holding nested children and confirm that every child's destructor runs in reverse order of creation, with no double deletion.